The patch writer and the message-file writer each carry their own code for putting a new file in place of an old one: writing beside the target, copying the old file's rights, checking the target was not swapped, and cleaning up after failure. This duplicated, delicate logic can drift apart. The file-replacing rules should live in one shared place, so both writers behave identically and any fix reaches both.

Today PatchGen_WriterXML keeps a private Output class behind a unique_ptr, plus a failed() helper that records errno as error(). Output does the whole save. It writes the new file beside the target, unnamed until complete. It replaces only the regular file checked when the save began, never through a symbolic link. It carries over owner, group, ACL and extended attributes, and drops the set-id, sticky and execute bits. The header comment spells all of this out. R_Writer has its own, different machinery for appends: flock, ReplacementFile, and in-place writes with signals held. Both reach into the same platform layer in their own way.

I will make the platform layer own this. Whole-file saves go through platform::FileSave, and appends through platform::FileUpdate. The writer then holds a FileSave by value, so the pimpl and failed() go away. error_, leftBehind_ and leftBehindReason_ stay as they are. The header comment shrinks to the writer's promise and points at FileSave for the details, so the rules are written down once. The writer's source file must be reworked to drive save_, and its error mapping probably needs a look. Tests should still show the following: the old patch.xml is untouched after any failure, a name swapped or linked during the save stays, and no stray file is left behind.